The studio cannot tell whether the project has unsaved changes, so New, Load and Exit can quietly throw work away, and the title never shows that anything is pending. The project dialogs also always start in the program home. Saving should propose the project's own file, and opening should start where the user last worked.

Today Studio holds only one copy of the project, m_project. It has no record of what was last started, made new, loaded or saved, so the window cannot ask about unsaved work or mark its title. chooseProjectToSave and chooseProjectToOpen both pass m_state.ProgramDir with an empty file name. I plan to keep a snapshot, m_unchanged, taken in StartUp, NewProject, and after a successful SaveProject or LoadProject. A failed save or load must not move the snapshot. modified() compares the project with the snapshot through SameDesign rather than a dirty flag, so an edit the user undoes by hand counts as no change. That comparison has to ignore ProjectPath and FloorStyleDir, because those fields are not saved. Doing it at the studio also means no page has to report each of its own edits.

The same successful save or load records the folder of the project file. lastProjectFolder falls back to ProgramDir while that folder is empty. The save dialog proposes the project's own folder and file name, or that fallback for a project never saved. On the window side I still need to ask before New, Load and Exit, mark the title "*", and refresh often. A test should check these cases: an undone edit is not modified, a failed load leaves modified unchanged, and opening after a save starts in the saved file's folder.